The command-line fee calculator is reached only through a bare "--fee" argument, with the deal type given as the next word. Other options on the command line take their values joined with "=", so writing "--fee=월세 주택 300 300" looks natural, but today the program does not recognise it as the fee command at all. The joined form should be accepted and should give the same result as the separated form.

Right now feeArgument looks for an argument exactly equal to "--fee", and runDomora passes everything after that position to feecommand::run. So "--fee=월세" never matches, and the program probably falls through to its normal startup. My fix is to have feeArgument also accept any argument that starts with "--fee=". When the joined form is found, runDomora takes the text after the six characters of "--fee=" and puts it at the front of the words before calling feecommand::run. The command then sees exactly the list it would get from "--fee 월세 …". I prefer this to teaching feecommand::run about option syntax, because the command keeps one input shape and all option parsing stays in one place. An edge case is "--fee=" with nothing after it, which passes an empty first word. I leave it to the command's existing validation of the deal, but that is worth a look.

In the test, runProgram currently hardcodes "--fee" as the first argument. I give it an option parameter that defaults to "--fee", so the existing callers stay unchanged. The new test runs "--fee=월세" with 주택 300 300. It pins the full output: a deal amount of 303,000,000원, a rate of 0.3%, no limit, and a cap of 909,000원. This shows the joined deal is actually used, not just that the command succeeded.